Several benchmark and results dialogs each carry their own private copy of the same 115×43 styled command-button helper. Each also repeats the same block that builds the Help and Close row: Help runs the dialog's help handler, Close closes the window and is both the default and the cancel button, and the two sit right-aligned. The copies can drift apart, and a change to the button look or to the Close behaviour has to be made in every dialog. I want one shared definition of the command button and of the Help/Close row, with no visible change in any dialog.

In this disk benchmark dialog, an anonymous-namespace `commandButton` creates a `TTransparentButton` with a caption and a glyph from `:/pictures/`, fixes its size at 115×43 and applies `qv::look::styleDialogButton`. `buildControls` uses it for Browse, Start/Stop, Help and Close. It then connects Help to `HelpClick` through `guardedSlot`, connects Close to `QWidget::close`, sets Close as the default and cancel button, and puts a stretch, Help and Close into a `QHBoxLayout`. The display benchmark dialog has the same helper and the same block. The network benchmark window has them too, under the name `netCommandButton`. The results and report dialogs call a `qv::resultsui::commandButton`, which is probably the same thing.

I'll move the button factory into the `qv::look` namespace beside `styleDialogButton` and `picture`, where all these dialogs can reach it. The Help/Close row becomes a protected member of `QvDialog`, because all of these dialogs derive from it and the row needs `setDefaultButton` and `setCancelButton`, which are dialog members. A free function would have to take the dialog as a parameter and reach into it. The help action comes in as a `std::function<void()>`, so each dialog still wraps its own `HelpClick` in `guardedSlot` and keeps its exception guarding. The method returns the layout rather than adding it, because the caller places it differently: spanning 5 grid columns here and in the network window, 3 in the display dialog, and appended to a plain layout in the results dialog.

The report dialog has more buttons than Help and Close, so it keeps its own row and only switches to the shared factory. I still need to check whether the `resultsui` helper has other callers before I delete it. The dialog header needs `<functional>` and a forward declaration of `QHBoxLayout`, and the source file needs the `QHBoxLayout` include.

A test should check four things in at least one of these dialogs. Pressing Escape or Enter triggers Close and closes the window. Clicking Help calls the help handler. Both buttons are 115×43 and keep their mnemonic captions. The Help and Close row still sits on the last grid row across the full width.